A QC record says only how many of each listed channel's samples fell inside the window and how many were needed. When a channel fails, nobody can tell from the record whether its readings sat just outside the window, drifted, or were noise. We want each channel's entry to also carry the window it was judged by and, for both X and Y, the count, minimum, maximum, mean and spread of every sample taken in the counted frames, good or bad. This should work without keeping the samples themselves, however long the run.

Today QcCheck::addSample tests each sample's X and Y against the channel's window and increments goodCount when it passes. Everything else about the sample is thrown away. The run state holds the per-channel min/max window, the yMin/yMax window, the per-channel additions and the good counts, and that is all QcCheck::channel hands out. A failed channel reports "got N, need M" and nothing more.

I will fold each sample into a running summary per axis per channel, kept in the run state beside goodCount. The summary holds count, min, max, sum and sum of squares. Keeping the sample lists would grow without bound on a long run. Welford's update, the usual alternative, accumulates floating-point error. Samples are qint16, so the sums fit easily in qint64 and stay exact. For the population standard deviation I compute n·Σv² − (Σv)² in __int128. That value is exact and never negative, so the square root cannot see a small negative from rounding, and dividing the root by n gives the sd.

Edge cases:
- With zero samples, mean and sd return 0, and min/max are only set once the first value arrives. The record writer probably shows those fields as null when count is 0; that still needs checking on the record side.
- start() must reset both stat arrays along with goodCount, or one run would leak into the next.
- Frames after the deadline never reach addSample, so they stay out of the statistics.

QcChannel gains x and y summaries so the recorder can write samples, window, x and y. Tests should cover these cases:
- Three frames, one of them out of window: check exact mean and sd.
- No frames at all.
- A frame after the deadline: it must not count.
- Channel 26's raised Y window in the window test.